The program can only keep its patient data in a local database file, so several workstations on a ward cannot share one patient database. I want the database setting to also accept a PostgreSQL server address given as a `postgresql://` or `postgres://` URI. A wrong setting, or one that holds a password, should be refused with a clear message. If the server is down at start, the program should say which server and why, keep running, and connect at the next database work. Two workstations importing the same monitor at once must store each patient and measurement only once.

Today the store opens a file, and the tests cover only that path: a new file gets the schema and demo data, a read-only or closed database fails and keeps the file, and an unusable file is reported and left alone. A server backend brings three new concerns. The setting has to be read as an address. The server may be missing when the program starts. And more than one client may write at the same time. I want each of these pinned down by a test before I rely on it.

For the address, I plan a small parser, probably a `DatabaseServerAddress` with `IsServerUri` and `Parse`. It gives back host, port, user, database and leftover connect options, or a problem text. The driver's own connection-string handling seems the obvious tool, but it would accept a password and would not give me a readable reason for a bad setting. A table-driven test should cover several cases. A local socket given as `?host=/run/postgresql` has port -1. Percent-escapes in the user and database are decoded. A bracketed IPv6 host is read. A `dbname` option overrides the path, and other options such as `sslmode=require` are kept. A password, whether in the user part or as a `password=` option, is refused with the text "it holds a password, which the settings file must not keep". A missing database and a non-numeric port are each named. A file path that merely contains `postgresql://` must not count as a server URI.

For an unreachable server, the store should construct anyway, with `GetOpenResult` giving `DB_ERR_OPEN`. `GetOpenProblem` should name the database, the host and port, and the driver's reason, and say that the program keeps running and connects again at the next database work. The log should carry the same server and cause. The next call, for example `GetAllPatientBrief`, must connect and build the schema the first start could not, so the two demo patients appear. A setting with a password must fail with `DB_ERR_DRIVER_OR_PATH` before any connection is tried, and the secret must never reach the log. I still need to check what test scaffolding exists, meaning a shared server I can stop and start, a skip when PostgreSQL is absent, and an environment override for the setting. Whatever is missing I add beside these tests.

The harder part is two workstations. Both may start on an empty database, so creating the schema has to tolerate the other client doing it at the same moment. Both then insert the same patients. One must win, and the other must get `DB_ERR_PATIENT_EXISTS` rather than a generic error. The measurement inserts from both must end up stored once. That means inserts keyed on patient and measure time must skip rows that already exist, instead of failing or duplicating them. A check-then-insert in client code would race, so the database itself has to decide, through a unique key and a conflict-tolerant insert.

The test uses two threads, each with its own named store. Each thread imports four fresh patients with 100 NIBP, SpO2 and temperature records apiece, which needs a generic `Chain` helper to build record lists. Counting codes gives the result. There should be two successful opens, four patient inserts that succeed, all 24 data inserts succeeding, and four "exists" answers. The database should hold six patients. Each data table should hold its existing 400 rows plus exactly 400 new ones, not 800.

Elsewhere, the PostgreSQL store class has to accept a connection name so that two instances can live in one process. The open logic has to defer failure instead of giving up, and every operation has to retry the connection first.